A page can show only a registered page of the book or a fresh blank text. A frame that must show a placeholder text for an object has no way to put that text in a page so that it behaves like page text, with layout, panels and scrolling. It also has no guarantee that the text is never written back into the book. Separately, when a preview panel's object is followed, the owner is not told which page the panel belongs to. In a frame set that matters, because the owner must act on the right frame.

Today ShowText clears the anchors, previews, active box and text box itself. It then takes one of two branches. A registered page gets its index, shownPage_ and a working copy from openPageWithHeaderAndFooter. Anything else gets a fresh testoHtml object made by the set, with index -1 and blank_ set. The rest of the routine builds the TZEBbox and wires it up. There is no third path for a text the page does not own as part of the book but must still show: a frame's placeholder for an object. The owner's followObject(TZEBoggetto&) also carries no page, so a frame set cannot tell which of its pages fired it.

I want a ShowTemporaryText that takes ownership of such a text. The working copy is made with openPageText, and the source has to live as long as that working copy. So I keep it in a new temporary_ member, declared before working_. That order means it is destroyed after working_, since members are destroyed in reverse order of declaration. The alternative would be to make the placeholder the working text directly, but then Commit and Discard would act on it. Keeping it apart matches how a book page is handled, and nothing gets committed.

To avoid three copies of the reset and box construction, I split ShowText into two helpers. forgetShown clears the shown state, including working_, temporary_, pageIndex_ and shownPage_. showWorkingText installs the working text and builds the box. Clearing temporary_ in forgetShown matters as an edge case, because switching back to a book page must drop the old placeholder. A temporary text is not blank, so blank_ is false. It has no page index, and it takes the book's default background. I also tidy PageOwner: TZEBpage is forward-declared once, and followObject now receives the page, which FollowPreviewPanels passes as *this. Every override of followObject in the owners needs its signature updated, and PageWidget needs a matching entry point that shares its loading logic.

Tests should cover several cases. After ShowTemporaryText the page has a text box, pageIndex_ is -1 and it is not blank. Committing leaves the book untouched. Showing a book page afterwards releases the placeholder without dangling references. Following a preview reports the right page.